Several benchmark and library sources have drifted from the project's formatting style. Some lines run past the column limit, such as the single-line `if (...) throw` in the benchmark's `Measure` helper. Long `printf` calls wrap their arguments in ways the formatter no longer produces. Switch cases sit on one line, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and review gets harder. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour or printed text.

In this benchmark file, `Measure` runs a command `runs` times. It checks the child's status with `WIFEXITED` and `WEXITSTATUS`, and it throws a `std::runtime_error` naming `command[0]` and `command[1]` on a nonzero exit. That whole check sits on one line, which overruns the column limit. In `main`, three long `std::printf` calls put their format strings right after the opening parenthesis and align the continuation lines under it. These are the survexport comparison, the convert throughput line, and the xinfo read line. The formatter now wants the format string to start on its own line, indented four spaces from the statement.

I could hand-tune only the over-long lines. A better approach is to run the project's formatter across the files and accept its output, because the goal is that the next run produces no diff at all. So I'm not picking layouts myself. The throw moves under the `if` as its own indented statement, with no braces added. The three `printf` calls get the break-after-paren layout. The other files get the same treatment: one-line `TAtomicFile::Fail` is expanded, switch case labels in `DeflateLevel` are split from their returns, and the chained `<<` output in the survex generator is broken up. Some calls are also pulled back to fit, such as `Measure("KML passages", ...)` and the `BuildPassages` lambda. Includes in the zipper source are re-sorted, so `sys/stat.h` and `unistd.h` now come before the standard headers in that block.

The main edge case is string literals. Adjacent literal concatenation has to stay exactly as it is: the pieces "(goal: at least 5 x)\n", "+ 256 MB = %.0f MB\n" and "(goal: at most 1.5)\n" must keep their order, and the pieces before them their trailing spaces, so the printed output is byte-identical. The argument lists must keep the same order and count. The include reorder deserves a quick check that no header depends on an earlier include, though system headers shouldn't.

No new tests are needed, since behaviour does not change. The checks that matter are that everything still builds and that running the formatter in check mode over these files reports nothing. Ideally a benchmark's printed lines also stay the same before and after.